Keeping the show's shape breaks on Wine. When a window opened without options is switched with Alt-Enter, or resized by hand, every other frame comes out black. The fullscreen and --window runs depend on Present's destination rectangle, and that only works on a copy swap chain, which Wine handles badly. The picture should still keep the show's shape, centred, with black bars, in fullscreen, with --window, after Alt-Enter and after a resize. The device should be made exactly as it is with no options, and every frame should show.

Today a framed show works like this. The device is created, or later Reset, with D3DSWAPEFFECT_COPY and a back buffer of the show's own shape, for example 1906x1080 on the monitor or 1271x720 for a 1280x720 window. Present then puts that back buffer into the middle of the client area through a destination rectangle. An unframed device is made with discard at the client area's size and becomes framed through a Reset to copy. The tests check this: the back buffer sizes, Presents that carry a destination, and a helper, expect_only_legal_presents, that confirms a rectangle is only passed on a copy chain. Per the comment in the program, the trouble is that Wine shows a discard chain reset to copy as black every other frame, so Alt-Enter from the default window flickers.

My fix is to stop framing through the swap chain and frame through the viewport. The device always gets the same parameters: discard, windowed, a D16 auto depth stencil, and a back buffer at the client area's size. Present never takes a rectangle. In a framed frame I first set the whole back buffer as the viewport and Clear the bar rectangles black. Clear stops at the viewport, which is why the whole one has to be set first. Then I set the centred viewport of the show's shape and draw the scene into it. Direct3D 9 maps the projection's -1..1 onto the viewport, so the scene keeps its shape without touching the projection. I considered keeping copy and avoiding the Reset, for example by creating the device framed from the start. But Alt-Enter from a plain window still has to reset, and the flicker would stay. A viewport needs neither a copy chain nor a rectangle.

A Reset still happens whenever the client area's size changes, but now it goes to the client area's full size with discard: 1920x1080 for the monitor, 944x505 back to the window, 600x600 after a hand resize. Reset returns the viewport to the whole target, so the framed viewport has to be set again in every frame rather than once. The program's state loses unframed_width and unframed_height, and framed_parameters becomes a single presentation_parameters. The recording fake device needs a call::Viewport entry and a SetViewport override, and format_call needs a "SetViewport(x=…, y=…, width=…, height=…, z=0..1)" form. The host-side device should show that a viewport confines both draws and Clears, including a rectangle Clear, and that Reset restores the whole target.

On edge cases: when the client area already has the show's shape, as with --window 960x544, there are no bars, so no Clear should come between the whole viewport and the picture's. Bars may be left and right (0 0 7 1080 and 1913 0 1920 1080 on the monitor) or above and below (28 pixels each for 960x600). Unframed frames set no viewport at all, so a run without options stays exactly as it is today.

In the tests I move the device-creation checks into expect_todays_device and call it from the run without options and from most framed tests. The proof that the device is unchanged is then the same memcmp against today's parameters. A picture_viewports helper records, for each BeginScene/EndScene pair, the last viewport set, or "whole" if none was set. The expected lists include 7,0 1906x1080 on the monitor, 4,0 1271x720, 26,0 891x505 after returning from Alt-Enter, and 0,130 600x340 after the hand resize. Presents are all without a destination, and the Reset lines name discard at the full sizes.

The old test of how fullscreen paints its bars on WM_ERASEBKGND becomes a test of the first frame's calls after BeginScene: the whole viewport, the black Clear with its exact rectangles, the picture's viewport, then the projection transform that starts the scene. It covers a wide monitor, a tall window and an exact fit.